The card-back chooser is mouse-only, and it always opens on back 1, whatever back the table uses. Pressing Enter straight away shows back 1's picture on the table while the saved number stays the old one, so the table and the settings disagree. I want the chooser to open on the back in use, so Enter alone changes nothing. I also want the backs reachable from the keyboard with a clearly visible frame on the current one, and each back named for screen readers. For a stored back that has no picture, back 1 should become the back in use.

Right now the Skins constructor calls showPreview(1) unconditionally, so the preview and the previewed index start at back 1. The test's EnterAlone cases pin this: with "7" stored, Enter puts picture 10 on the table yet leaves "7" saved, and the next game then draws 70. That mismatch is what I am fixing. I'll open on g_.back when it lies in 0..kBacks-1 and on 1 otherwise. Enter with "7" then gives 70 and keeps "7". With "18", which has no picture, the back in use is really 1, so saving "1" and drawing 10 is the honest result.

For the keyboard I could subclass QLabel, but the dialog already filters mouse events on every tile. So I'll extend eventFilter to catch KeyPress, find which tile was watched, and pass the key to a small keyOnTile helper. Tiles get StrongFocus. The tile being previewed takes focus at the end of the constructor. A QLabel:focus style rule gives a 3px yellow border, which shows up on the dark background without a custom paint. The grid has 6 columns laid out by k % 6 and k / 6. Left and Right stop at the row ends instead of wrapping, and Up and Down stop at the top and bottom rows. Down from a tile with no tile six places further on stays put. Home and End jump to the first and last tile, and Space acts like a press on the framed tile. Every other key returns false so it keeps its normal meaning. Enter has to reach the default OK button, Esc closes, and Tab moves focus on. Moving the frame should also update the preview the way a press does, so that Enter applies the framed back.

Each tile also gets an accessible name, "Рубашка N", counted from 1. The header comment of the test needs to mention the keys.

The test should pin several things. Every tile carries its accessible name. The focus widget on opening is tile(t.g.back). The two EnterAlone cases now draw 70 keeping "7", and 10 saving "1". A Keys case starting from 7 does right, down, down, left, then Return. That covers moving right, moving down one row, the stop at the bottom row, and moving left, and it ends on back 13, saved as "13" with picture 130. Sending each key to the current focusWidget, rather than to a fixed tile, also checks that focus really moves with the frame.